The block scanner's read ring does not scale its memory sensibly with block size. Small blocks should still get a healthy minimum number of read buffers. Ordinary blocks should keep about three blocks in memory. Multi-megabyte blocks should keep two, and blocks above a large limit should hold a single block plus a bounded read-ahead. Without this, huge block sizes cost several times the block in RAM. Sliding, skipping, CRC, window MD5 and file digests must stay exactly right at every size, and ring memory should be observable.

The scanner keeps a ring of `count_` buffers of `bufferSize_` bytes. The window of `blockSize_` bytes is read from that ring as it slides. I should check how `count_` is chosen now. If it is a fixed multiple of the block size, a block of around 100 MB would need several hundred megabytes, which is out of proportion. The rolling CRC needs the byte leaving the window and the byte entering it. That means the ring must cover at least one full block plus whatever read-ahead keeps the reader busy. The extra blocks only help overlap.

I plan tiers for the ring. Tiny blocks get at least 32 buffers, so the reader still pipelines. Ordinary blocks such as 384000 get three blocks. Blocks above 5,000,000 get two. Blocks above the top limit get one block plus a read-ahead capped to a few tens of megabytes. Rounding up to whole buffers can add at most one buffer of slack. I also need a `ringBytes()` accessor that returns `count_ * bufferSize_`, so a test can bound the memory directly instead of guessing from timing. The benchmarks should add a 1 MiB read-ahead case and measure process CPU time, since a digest thread runs alongside the scanner.

The test should cover a 4-byte block, 384000, 6000000 and 100000004. Each case gets a lower and an upper bound on `ringBytes()`. For each size it should check `Crc()` against a direct computation at several offsets reached by sliding, with zero padding past the end of the 300000-byte data. It should also check `WindowMd5()` after a large `Skip`, and the file digests. Blocks larger than the file are the edge case most likely to break when the ring holds only one block.